The load-case page can export its case table to CSV but cannot read one back. Users who keep load cases in a CSV file, the same format velk-calc --cases reads, must retype every row. They want an import button that fills the table from such a file and rates it, and that reports a clear error when the file cannot be read.

Today LoadCasesPage has an export path. There is the export_ button, AskExportFile, which falls back to a dialog, and ExportCsv. There is nothing for the opposite direction. I'm adding an import_ button, placed first in the button bar, and an AskImportFile hook next to AskExportFile so tests can supply a path without a dialog. I'm also adding a public ImportCsv(path) that returns false when the file does not read. The parsing goes through the existing ParseLoadCasesCsv, and the file is read with ReadRegularFile under kMaxLoadCaseBytes. I don't write a second reader, so the GUI and the command-line tool accept the same files and give the same errors.

The header comment promises that the imported table gets rated. I still need to confirm that SetCases triggers the rating. A failure is reported through ReportError and leaves the current cases alone. OnModified should fire only when the cases really change, which I judge by comparing LoadCaseRecordsText before and after. Tests should pin down several things. A valid file loads and marks the page modified. Importing identical content does not mark it modified. A malformed or oversized file returns false and keeps the table.